Bracket matching in the memo looks only at raw characters. Brackets inside strings and comments count, tags have no partner, and fold points cannot be kept. The syntax parser should report the structure of what it parses, so matching and folding follow the real syntax.

Today TSyntaxParser parses each line through TLineScanner, or returns the state unchanged when the line is empty, the scheme is loading or the scheme is not compiled. It tells nobody about the blocks it opens and closes. The base parser now has a structure sink and a ReportsStructure query that defaults to false. The memo source uses that query to decide whether to match brackets by structure and to collect per-line structure during ParseTo and in the worker threads. So this parser has to answer true. Scanning raw text again on the memo side would just duplicate the scheme's knowledge. The scanner already knows its openings and closings and can report them in Push and Pop, so it is the right place to do the reporting.

The edge case is the empty line. Returning the state unchanged may be wrong once structure is tracked, for example for a construct that an empty line ends. I add a private EmptyLineState(state) helper for the state after an empty line, and both ParseLine and ParseLineState return it for empty text. Its exact rules still need writing in the implementation. Tests should check that brackets in strings and comments are ignored, that an opening the block reads itself, such as "{" in "${", opens nothing, that tags match their partners, and that the state after an empty line is correct.